The gallery's grab-all run writes pictures of the main window, the progress and child dialogs, and the preview pages, but nothing for the new Resize HDR and Sharpen HDR edit dialogs. Those dialogs should be captured in the same folder, so their themed look gets checked along with everything else.

Right now GrabAll runs the fixed grab steps, then GrabPreviewPages(folder), which returns a picture count or a negative value on failure. It prints the grab count plus the preview count clamped at zero, and returns 0 only if grab.Ok() holds and previewPages is non-negative. The edit dialogs, whose resource IDs for the resize and sharpen layouts exist now, never get captured. I will follow the preview-pages shape. A separate routine, declared in a new GalleryEditDialogs.h, builds each edit dialog, saves its pictures to the folder and returns a count or a negative value. Folding the dialogs into the grab object would instead tie them to its own counting and error handling.

Edge cases: a failed edit grab must not make the printed total smaller, so that count is clamped with std::max just like the preview one, and a negative count must set the exit code to 1. A test should check that a clean run returns 0 and that the printed total includes the edit dialog pictures. It should also check that a failure in that step alone still gives a nonzero exit.